When a units-list row has an error, the message should name the column the bad value came from. Right now the column is guessed by matching text places such as "settings.IdCode", and that guess can be wrong. Findings should point to the right column, including when a row gives the same value twice and when a finding covers a whole channel.

Today SetUnitsColumn writes into an ImportPatch and hands back a `where` string such as "settings.IdCode" or "channel 3 rx". The row code keeps column/where pairs, and columnOf maps an import finding back to a column by exact string match. Failing that, it tries a prefix match on the where plus a space, and at last falls back to the where text. This depends on the import and the units list spelling places the same way. It also loses track when a later column sets a value an earlier column already gave. I am moving the import onto ImportChanges, where each value carries its own ImportPlace. That makes the out-parameter go away: the place goes in with the value, keyed by column name.

A value given twice keeps the first column as its place but takes the later cell. For band this goes through setValue. For texts and numbers it is try_emplace, then overwriting the value. columnOf uses the finding's place key first. Next it tries the first column whose place names the same channel, and only then falls back to the where text. The callers and tests that built ImportPatch or ChannelPatch need the new types. Tests should check the column named for a duplicated setting, a bad setting, and a whole-channel finding.